Decoding stored text into UTF-16 is written out twice. TextPool::get has its own loops for one-byte and little-endian two-byte text, and the segment-appending code has the same loops again. Both paths should decode through a single shared implementation, so the rules cannot drift apart and any fix or speedup reaches both callers.

Right now TextPool::get decodes by hand. It resizes out to n, then either builds each char16_t from p[2k] | (p[2k+1] << 8) for wide segments or copies each byte for narrow ones. appendSegment repeats both loops over a span. I plan to move both loops into jet/text_codec.h as readTwoByteText and widenOneByteText. Each takes a source pointer, a count of characters and a destination pointer. Here I include that header and call whichever helper fits s.wide, writing into out.data() after the resize.

Passing a character count rather than a byte length means each caller keeps its own sizing rules. For wide segments get still takes n as half of the span, and appendSegment still drops an odd trailing byte. A test should check that get returns the same string as before for narrow text, for wide text containing non-ASCII code units whose high byte is non-zero, for bytes at 0x80 and above that must widen without sign extension, and for empty segments.